A dialog's size is kept only when the user sets it, and sizes that come from fitting to the text size or from the window manager are not stored. Maximising is a separate case. When the user maximises the main dialog through the window manager and closes it, the next opening should come back maximised. A deliberate choice like that should survive reopening, while a maximise the window manager does on its own still must not be remembered.

The test OnlyTheUsersSizeIsStored in the KeptSizes suite checks the negative case. It opens fMain at 96, 144 and 192, including at 192 where xfwm4 maximises the window itself. Then it expects Stored() to be empty and the dialog to reopen at 96 at its own size, not maximised. Nothing pins down the positive case, where the user maximises and expects that to be kept. Any logic that tells the window manager's maximising apart from the user's could be too strict, drop the user's choice, and still pass today's test.

I'll extend the same test rather than add a new one, because it already holds the setup and the contrast is clearest side by side. After the existing checks it will start the program again and open fMain. It asks the window manager to maximise the window through x.SetMaximized, which is the user's route, and waits up to 8000 ms for Maximized. Then it closes, reopens, and waits the same way for the window to be maximised again. Afterwards it unmaximises and quits, so the stored state does not carry into later cases. The comment above the test needs one more sentence for this. The code that stores the state probably needs a look too, to make sure a user-initiated maximise is written and restored.